The redaction tests are split across two parameterized suites that check the same thing: what `redact` does to a text given a user name and this machine's home folder. One suite leaves the home folder out. The other fixes the user to "alice" and only varies the home. Reading them side by side is awkward, and any new case has to pick a suite. I want a single table where each row states its user, its text, the expected output and, when it matters, the home folder. That way every redaction rule is pinned in one place.

Right now there are two fixtures. `Redaction` is driven by `RedactCase`, which has a name, user, text and expected output. It calls `redact(text, user)` with two arguments, so the home parameter takes whatever default the function gives it. `HomeRedaction` is driven by a separate `HomeCase` struct with name, home, text and expected output. It always calls `redact(text, "alice", home)`. The two structs are nearly the same shape, and each has its own `TEST_P`, its own `INSTANTIATE_TEST_SUITE_P` and its own copy of the name lambda. The home rules aren't really a separate feature: they are another input to the same function. So the split adds duplication without making anything clearer.

My plan is to give `RedactCase` a trailing `home` member that defaults to an empty string, and to always call the three-argument `redact`. The existing rows keep their four positional values and pick up an empty home without being edited. The home rows move into the same `::testing::Values` list with the home as their fifth value, and each spells out "alice" as its user. I also considered the reverse, making home a required field and adding "" to every older row. That adds noise to rows where home plays no part, so the default member initializer is the better choice. Aggregate initialization with default member initializers is fine in the C++ standard this code already relies on.

One behaviour shifts slightly. The old `Redaction` rows used to call `redact` without a home argument, and now they pass an explicit empty string. If the function's default for home is something other than empty, for example the real home directory, these rows become more deterministic than before. That is what I want, but I should check the declaration of `redact` to confirm what the old default was.

The merged home rows need names that don't collide with the existing ones, because GoogleTest requires unique parameter names within a suite. I'll rename "LongerNameStays", "DotEndsTheName", "NameOtherThanTheLogin" and "MetacharactersAreLiteral" to mention the home. "LinuxHome", "OnlyThatParentFolder", "MacRulesStillApply" and "RootFolderHasNoName" look unique already, but I'll check them against the earlier rows. I plan to drop the old "NoHome" row, which ran "/home/alice" with user alice and no home, expecting it unchanged. Every former `Redaction` row now runs with an empty home, so that path is exercised. Whether some row still covers a /home path with an empty home and a non-empty user still needs a look; if none does, I'll keep "NoHome" as a row.

The cases that matter still have to be pinned down. A home's last folder name is replaced wherever it sits under that exact parent, including at the end of the text. A longer name such as alice2 or alice_x stays as it is, while a dot ends the name, so alice.old becomes <user>.old. The same name under a different parent, or a parent that differs only by case, is left alone. The home's name can differ from the login, as with /var/lib/svc-bob/, and the trailing slash on that home must not matter. Regex metacharacters in the home are treated literally, so a.c does not match abc. The macOS /Users rule still applies next to the home rule. The root folder "/" has no name to take out.

I'll add a short comment above the home rows saying the parent stays and the last name goes, so the group still reads as a unit inside the one table. No other file should need changes for this, since `redact` already takes the home argument.